Raw-body command calls today have no per-command size cap. A backend reads the whole body and hands it to the command, so an app can't refuse an oversized upload early with its own message. Apps need to set a per-command limit, with a refusal text, that backends enforce before the call is dispatched.

Right now the platform header gives the page-to-app path only InvokeHandler and InvokeResponder. A raw-body call carries its Bytes payload to the handler whatever its size, and the backend's own ceiling is the only bound. I want the backend to learn the limit before it reads the body. So the platform layer gets a small struct holding a maximum byte count and a refusal message, plus a callback type. The backend calls that callback on the main thread with the request as it stands before its body is read, with the payload still empty. If it returns nullopt, the backend's own ceiling applies. Asking per call, rather than taking one fixed number, lets the App decide per command.

The callback is set next to the invoke handler, so set_invoke_handler in the window managers takes a second argument. App::create passes a lambda over a weak pointer that returns nullopt once the App is gone. A body larger than max_bytes must be answered with the refusal and never reach the handler. The headless backend compares body->size() against the limit, so a body exactly at the limit still passes. The GTK bridge test pins this with a "capped" command limited to 1024 bytes.